The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. The command-line test has one such overlong EXPECT_EQ. Bring these files into line with the formatter's output so that a format check passes and real diffs stay readable.

The CommandLine test AStartTakesEachOptionsValue packs a whole tuple comparison onto a single line: rideRoute, rideInterval and scale against "00012", 250 ms and 4. That line is far longer than its neighbours. It is a layout problem only. The expected values are fine, and so is the choice to compare the three fields as one tuple, which keeps them reported together when the check fails. I'll break it after the first argument and align the second tuple under the first, which is how the formatter wraps call arguments. That beats splitting it into three separate EXPECT_EQs, which would change what the test reports.

The same pass is needed in the other test files: long assertions wrapped, one-line if/else and for bodies split, and include lists sorted, with local headers ahead of subdirectory ones. Behaviour must not change. The check is that every test still builds and passes unchanged and that the formatter reports nothing further on these files.